When the EVM board is unplugged while the panel is open, the window shows "Disconnected" and stays that way. The user has to run detection again, and that throws away the panel and the register image it held. A board that comes back, even on a different port, should be found again by its USB adapter's identity and given its registers back. The window should say where it reconnected and that the registers were restored.

Separately, detection of a board that is still busy sending a block should wait visibly instead of failing.

Today OnDeviceLost only sets the port status to "Disconnected". Nothing looks for the board afterwards. OnDetectEvm calls DetectEvm straight away and reports either "Not Found" or the port name. I want a window-owned QTimer, named so a test can find it, at link::kReconnectPollInterval. OnDeviceLost starts it only when a panel exists and the remembered board has a USB identity. A board reached through a plain port without an identity cannot be told apart from any other device, so the window should not look for it. To have something to match against, I store the port info from link_.portInfo(port) in a board_ member each time detection runs. OnReconnectTimer reopens the board with the handshake alone rather than running a full detect, because a full detect would recreate the panel and lose its image. It writes the image back, reads it back, and names the new port. It must do nothing while an operation holds the EVM's lease. A manual detect stops the timer and clears the status text.

A new status label beside the port carries messages such as the busy wait and "Reconnected on ttyUSB1: registers restored". I wrap DetectEvm in detectBoard, which holds a lease, processes events while it waits, and ends the wait if the window closes. A kEvmBusy result shows as "Busy".

Tests should pin down that a board replugged on ttyUSB1 with an identity gets the panel's registers back, read back onto the same panel. This must hold even when the board powers up with different values. Without an identity, nothing should be looked for.